Right now, the program loads the signature files given on the command line, calculates tallies, and then frees the network and exits. The interactive session never runs. It should go on to ask its questions on standard input: path length, article-load filter, minimum references, whether to save cliques, and the seed nodes. Then it should build and save the subnetwork. If input runs out partway through the questions, the program should say so and still free the network cleanly.

The current `runSeedweave` ignores its `input` stream entirely. It builds a `Network`, calls `loadNetwork` with the raw argc/argv slice, prints "Freeing network...", and frees. The dialogue logic now exists as its own class. It takes the network, the list of source paths (probably so saved output can refer back to them), the input FILE*, and the `Output`. I need to wire it in between loading and freeing. I'll turn argv into a `std::vector<std::string>` once and pass that same vector to both `loadNetwork` and the dialogue, instead of threading `char**` around. `loadNetwork` then loops with `size_t` and casts the index back to `int` for `readSigFile`'s source argument.

The dialogue reads words and throws `EndOfInput` when the stream is exhausted. I'll catch that in the driver, print the end-of-input message, and then fall through to free the network, so truncated input doesn't skip cleanup. The literal strings move into the shared messages header. I print them through "%s" so no format is applied to a fixed string; `kReading` keeps its %s placeholder. The `argc < 2` early return stays. Tests should pin down that the loading lines print unchanged, and that empty stdin after loading prints the end-of-input line followed by "Freeing network...". A full scripted session should reach the save step.